The scanner reads every file as plain text. Documents such as word-processor files, spreadsheets, presentations, web pages, e-mails and PDFs keep their text somewhere other than in their raw bytes, so numbers in them are missed or come out garbled. Scans should read these files for their actual text, and files that are not text at all should be handled rather than scanned as noise.

Today ScanRules holds only options about what to keep and how to output it: required text, lengths, separators, digitLines. The file scan has no way to know whether a file is a document. The engine should not parse documents itself; that work belongs in a separate documents layer. So I am adding a seam. ScanRules gets a pointer to a DocumentReader, forward-declared here so this header does not pull in the reader's header. Null, the default, keeps the current behaviour of reading every file as text. The reader is owned by the caller and used from several scan threads at the same time, so its open call must be const and thread-safe. I am stating that in the comment.

The file scan consults the reader using the file's first kHeadSize bytes. It never does this for standard input. The run host exposes the reader, and StartText takes the bytes already read so they are not read twice. Tests should check three things: a null reader leaves text scanning unchanged, a document yields the numbers from its text, and a document piece with no text before the end does not end the scan early.